Each task connection that a session opens asks the server for FEAT again after logging on. The session's own foreground log-on has already done this for the same server and user. That repeats a round trip on every worker and dispatcher connection and slows down task starts. Task connections should reuse the answer the session already has.

Right now DoConnect logs on the foreground client, moves it into _ftp and keeps nothing of what DoLogon learned. Every connection the task manager makes is set up through configFtp, so it probably starts cold and sends its own FEAT. The answer can't differ between connections, because the server, user and config are the same. I'll copy ftp->Features() and FeaturesKnown() into the session in DoConnect, right after a successful DoLogon and under the lock. I'll add configTaskFtp, which calls configFtp and then ReuseFeatures(_features, _featuresKnown). configFtp itself stays as it is, because the foreground client must still ask FEAT itself the first time.

One edge case is timing. The stored values have to exist before any task connection does. The session is listed only after DoConnect, and then the values stay constant, so reading them needs no lock. The task manager's connection factory, probably newConnection, still needs to be switched to configTaskFtp. A test should check that a task connection sends no FEAT and still has the foreground's feature set, including when FeaturesKnown is false.